Several World tests check a group of related results as a string of separate EXPECT_EQ calls: the object count and table index after a detach, the deletion count, pending count and update count after update(5), and the clamped total time with the ticker's updates. When one of these goes wrong, the log gives one line per value and it is hard to see the whole state at once. Each group should be checked and reported together, the same way the other test files now check theirs, while every expected value stays exactly as it is.

Right now TableStaysDenseAndRefusesPastItsCapacity checks world->objectCount == 2 and c->tableIndex == 0 on their own, with the check that objects[0] is c placed between them. KilledObjectsAreDeletedAfterTheSchedulerStep checks deletions, pendingCount and killer->updates in three separate calls after world->update(5). UpdateLimitsTimeAndKeysUseTheLowByte checks totalMilliseconds and ticker->updates separately after update(2500). A failure in one of these shows only that one number, so a mistake that shifts several counters together looks like several unrelated lines. I will put each group of integers into a single std::vector<int> and compare it with the expected vector: {2, 0}, {1, 0, 5} and {1000, 1000}. gtest then prints both whole vectors on a mismatch.

The pointer checks, objects[0] == c and objects[0] == killer, stay separate. They are pointers, and mixing them into an int vector would need casts, so vectors of plain ints are the simplest choice. totalMilliseconds needs an explicit int(...) because its type is probably not int, and brace-initialising a vector<int> from another type would be a narrowing error. The messages attached to the nearby checks, such as "detached objects leave the scheduler", stay where they are. The expected values do not change, so the tests pin down the same behaviour as before. I still need to confirm that <vector> is already included in this file, and that these tests still compile and pass after the change.